A program's name is cut short when its resources are matched against the defaults file. With a 40-character program name, an entry written as the full name followed by ".file_path" is not found. Long program names should be kept whole, so entries written under the full name apply.

Today DEF_prog copies the name from RES_get_progname into a fixed prog_name array of NAME_LEN (30) bytes, terminator included, using copy_bounded. So only the first 29 characters survive. DEF_name does the same for prog_title. full_name then builds "prog.res" from the cut name, and a pattern written with the real name never matches. Worse, a pattern with just the 29-character prefix does match.

I'm changing prog_name and prog_title to std::string, which drops NAME_LEN. I'm also pulling the prog/title/"+title" choice into a small owner() helper, and full_name becomes owner() plus "." plus the resource. Raising NAME_LEN would only move the limit. RES_PROG_LEN still bounds what RES_get_progname hands back, and it probably needs a look to confirm it holds 40 characters.

The test uses a 40-character name under /bin. It should pin two things: the full-name pattern matches, and the 29-character prefix no longer does. It should reset both DEF and RES state afterwards.